The classifier reports invariants such as definiteness, corank, determinant and Dynkin type. It says nothing about the normal form of a non-negative, loop-free input, or about the exact unimodular certificate that proves it. Users want the normal form's name, corank and Gram matrix in the text report, the JSON output and the CSV sweep. They also want the certificate available on request through --certificate. For corank-one, single-component forms the Dynkin line should name the Euclidean type.

Today writeTextReport writes the invariants and then either the run or "run none". The Dynkin type line is just inv.dynkinType or "none". With corank one, a bare Dynkin name hides the Euclidean type the user actually cares about. The Classification struct is gaining an optional normalForm and a showCertificate flag. classify fills normalForm through normalFormOf and turns a NormalFormFailure into a DisagreementError, so a bad normal form never reaches the writers. The JSON writer already prints the name, corank and Gram matrix, and the certificate only when it is requested; the CSV writer prints only the name. The text report has to match that.

I am adding a writeNormalForm between the invariants and the run. It prints "none" when there is no normal form. Otherwise it prints the name with its corank and then the Gram matrix, indented by 2 through the existing writeMatrix. The certificate block B appears only when showCertificate is set, under a header saying B^T S B = N + N^T and |det B| = 1, checked exactly. I append the Euclidean type to the Dynkin line only when there is exactly one component and corank is 1. A multi-component or higher-corank form has no single Euclidean name. Tests should cover:
- a Euclidean input, where the Dynkin line carries the suffix;
- an input without a normal form, which prints "normal form none";
- the certificate block being absent without --certificate and present with it.